Several effects keep their run-long values in class-wide statics: the twister's slice count, divisor and orbit radius, the spiral's credits position, the feedback and vortex camera values. The hexagon effect's strips, while per instance, sit as loose members. Tests have to reset the statics by hand before and after every run, or one test's leftovers leak into the next. Each effect instance should own its evolving state, so instances and tests are independent.

Right now EffectTwister::sliceCount, sliceDivisor and orbitRadius are statics, and so are EffectSpiral::creditsY, EffectFeedback::cameraZ and skipCount, and EffectVortexC::cameraZ. Because of that, a shared helper, fxtest::ResetRunLongValues, puts them back to their starting values: -2, -50, 14, -200, 10, 0 and 400. The frame-time test calls it at the start and at the end, as does the overlay test and the TwisterTest fixture. A forgotten call makes the results depend on test order. EffectSekskanter's stripA and stripB are already per instance, but they sit apart from the rest of the run state. I plan to move each effect's run-long values into a per-instance state member, so the benchmark sets twister.state.sliceCount and hexagons.state.stripA/stripB. Keeping the statics and only strengthening the reset helper would leave the global coupling in place. PullCamera becomes an instance method. BandCount can probably stay static, since it is a pure function of height.

After that the reset helper and its effect headers go away, along with the Sekskanter test that zeroes on construction and the strip setup in StripWindow. That setup likely now comes from Init or from default state, and I still need to check that. The benchmark tool's assignment also has to follow the new location. Tests should pin down that the default state matches the old reset values, and that two instances don't share a slice count or orbit radius.